Double-clicking a launcher entry such as "Empresas" goes wrong. The first click opens the register, and the register disables the launcher. The second half of the double click still reaches the launcher's MDI frame, which takes the focus, comes to the front and hides the register. Any later click on the disabled launcher does the same. The register should stay on top and in use, with only one instance open. A disabled launcher should ignore clicks, as any disabled window does.

Today FrmBase adds itself to the MDI area as a frameless QMdiSubWindow, and its eventFilter only handles clicks on imgBloqueo. When a child window such as FrmEmpresas disables the launcher, only the FrmBase widget becomes disabled. Its QMdiSubWindow frame still gets mouse presses and releases and still has its own focus policy. So the second press of a double click lands on the frame. The frame activates, takes the focus, rises above the register and covers it.

I'll install FrmBase as an event filter on its own subwindow. While FrmBase is disabled, the filter swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease addressed to parentWidget(). Swallowing the mouse events is not enough, because focus can also move through the frame's focus policy. So I'll also override changeEvent. On EnabledChange to disabled, it saves the frame's focus policy in a new member, m_focoMarco (defaulting to StrongFocus), and sets Qt::NoFocus. On re-enable it puts the saved policy back. I save the policy only when it is not already NoFocus, so a repeated disable doesn't overwrite the saved value with NoFocus. Disabling the whole subwindow instead would also grey out the frame and change state other code may rely on, so I keep the change narrow. The header needs the declaration and the member.

Tests should check that a real double click on LblEmp opens exactly one FrmEmpresas. It must stay visible and in use, and the second press must change nothing in it (FraDat stays hidden). A further click on the disabled launcher must leave the register on top. After closing it with Salir, the launcher must be enabled again.